The inflate decoder's I/O test table covers a failing output device, but it has no case for a write that succeeds and yet reports one byte fewer than it was asked to write. A short count like that should be treated as a write failure and not passed over as success. We want the table to cover this case too, so that the decoder is shown to return kWriteFailed when a write comes back short. The output, CRC and archive position should still be checked as they are for the other cases.

The DecoderIoTable test runs each IoCase through Decode and checks the result, the output bytes, the running CRC against the full expected data, and that archivePos reaches the end of the stream. The only failure it expects today is kWriteFailed, and only when writeFailsAfter is set. Otherwise it expects kOk. No case has the device accept a write but report fewer bytes than it was handed, which is the quieter failure a decoder is most likely to miss.

I'll add a writesReportOneFewer field to IoCase, defaulting to false, and a 40000-byte case that sets it. The fault comes from a shared switch, sfxtest::writesReportOneFewer, declared in a new short_write.h header. The stored-copy test uses the same switch. I use a global rather than another field on the fault plan, probably because the write path reads the global and the plan has no short-count knob. Since the switch is a global, I set it just before Decode and clear it right after, so it cannot leak into later parameterized cases or into other tests.

For the expectation, the result is kWriteFailed when either writeFailsAfter is set or writesReportOneFewer is on. I leave `written` at c.size for the new case, so the test claims the full output still reaches the buffer. That claim is plausible because the write really succeeded and only the reported count is short. The CRC and archivePos checks stay as they are, which pins down that decoding keeps consuming the stream and hashing everything even after a short write. I still need to check that the decoder behaves that way rather than stopping early. If it doesn't, either the expectation or the decoder has to change.